The project carries two separate exact-integer implementations for decimal/binary conversion. StrToFloat and FloatToStrF use one general-purpose big integer type, and the compile-time literal parser has its own hand-written fixed array with its own multiply, shift, compare and subtract. Two copies of the same arithmetic can drift apart, and neither states the largest value it has to hold. I want both conversion paths to share one fixed-capacity exact integer. Its size should follow from the input limits, so that correct rounding is guaranteed for the longest and most extreme inputs.

Today StrToFloat collects up to MaxSignificantDigits (11520) significant digits, plus a sticky digit when more follow. Integer turns them into a BigUInt D with a decimal exponent Q. NearestExtended then multiplies either D or a one by 5^|Q| and runs a BinaryDivision. That division yields the position of the leading bit and then one quotient bit at a time, and the extra Half bit and the remainder test decide round-to-nearest-even. Scale does the same for FloatToStrF. It puts M times 2^(E2+T) and 5^T on the right sides, divides, and gives up early when Lead is 64 or more. BigUInt can take any size, so nothing says how large these numbers get. Meanwhile the literal parser keeps its own 640-word Big with duplicated MulAdd, MulPow5, ShiftLeft, Compare and Sub, and it throws "constant too long" when it overflows.

The numbers are bounded. The digits including the sticky one stay below 10^11521. The exponent cut-offs in StrToFloat keep the power of five at or below 5^16471. FloatToStrF needs far less: 64 bits times 2^11500 or 5^4968. So a fixed-capacity integer sized for the worst case is enough, and that type can also serve the constexpr literal parser. The alternative would be to keep BigUInt and move the literal parser onto it. But the parser needs constant evaluation, and a growable type probably does not allow that. The other way round, growing the parser's ad-hoc Big into a runtime type, would keep its string-literal throws and its missing division. One template with a word count parameter and a matching division template covers both uses.

I'll size it at 1200 32-bit words, and I want the sizing checked by the compiler rather than kept in a comment. Two conservative bit counts do this: N*33220/10000+1 for 10^N and N*23220/10000+1 for 5^N, since log2 10 < 3.3220 and log2 5 < 2.3220. Static asserts then require that 10^11521 and 5^16471, each with two spare bits, fit in 32*1200 bits. One spare bit is for the long division aligning divisor and dividend, and one for the extra quotient bit. The margins are tight: roughly 38275 and 38248 bits against 38400. If anyone raises MaxSignificantDigits or loosens the exponent cut-offs, the build fails instead of silently overflowing.

Each value is now about 4.8 KB. The division probably holds its own copies, so the std::move calls go away and D and One are passed plainly. That is a few copies on the stack per conversion, which seems acceptable. I'll also rename the local division objects to Quotient and Digits, because the type name now takes Division. The Q >= 0 and Q < 0 branches, the denormal bit count and the carry into the next exponent on rounding all stay as they are.

Outside this file, the literal parser switches its Big to the shared type. Its Bit helper keeps the "0 below the units" behaviour by guarding negative indexes before calling the member, and Round casts the unsigned BitLength back to int. I still need to check whether anything else includes the old BigUInt header, and whether the header can be deleted.

Tests should pin the known answer that "0.1" gives 0xC.CCCCCCCCCCCCCCDp-7. They should cover inputs with exactly 11520 significant digits and with more, so the sticky digit matters at halfway cases. They also need exponents at the cut-offs on both sides: overflow to the not-a-float error, and underflow into denormals and zero. For FloatToStrF, the largest and smallest extended values should round-trip, and literal constants should come out bit-identical to what they were before.